Rendering operations allocate large temporary float buffers every time they run, so each pass pays for fresh memory and its page faults. A thread should get back the block it released as soon as it asks again for the same size or less, without handing one thread's memory to another. Separately, large image buffers should use transparent huge pages through glibc's malloc tunable. The user's own GLIBC_TUNABLES settings must be kept, and the user's choice must win if they already set the huge-page tunable.

Operations that need a working buffer allocate one per call and free it afterwards. For big pictures that is repeated allocation and page faulting of the same amount of memory on the same worker thread. I want a small scratch type under render/ops: constructing it with a float count yields a block, and destroying it gives the block back to a cache owned by the calling thread. The next request on that thread that fits, meaning the same size or smaller, gets the same pointer. A request on another thread never sees it. While a block is held, a second request has to get different memory, because handing the same memory out twice would corrupt two live buffers. Per-thread ownership also means the cache needs no locking.

For huge pages, glibc reads GLIBC_TUNABLES only when the process starts, so setting it from inside means restarting with an adjusted environment. I keep the decision in a pure function that takes the current value (possibly null) and returns the new value, or nothing when no restart is needed. Unset or empty gives just glibc.malloc.hugetlb=1. Other tunables are kept, with ours appended after a colon. If glibc.malloc.hugetlb is already present with any value, the function returns nothing. That covers the user turning the feature off or choosing another value, and it keeps the restarted process from restarting again.

The tests pin both behaviours down. Cached blocks live for the whole test program, so each scratch test uses sizes, here 200,000 and 190,000 floats, that no other test or operation under test holds. Otherwise reuse assertions would depend on test order. The tunables test lists each input case with a reason, so a failing case explains itself.